The dip-switch configurator window specs give the client area as four loose twip fields: width, height, left and top. Every other rectangle in the specs is written as a single rectangle. Each spec also repeats the same lever 1–9 address map. The window's client area should be declared as one rectangle, like the rest of the layout, and the address-map boilerplate should go away.

Today WindowSpec carries clientWidth, clientHeight, left and top as separate ints, with left and top defaulting to -1 to mean "let the system place it". The layout code already describes shapes as rectangles, such as bankBody's {840, 360, 1095, 855}. So I am folding the four fields into a single Twips client, ordered left, top, width, height. That order matches the literal {4935, 1770, 9090, 8025} for this ORVO 75 window. The "-1 means system-placed" meaning has to carry over to the left and top parts of the rectangle. Whatever turns WindowSpec into a real window needs a look, so that it reads from client and still honours -1.

Every configurator sets addressMap to kLevers1To9. I am dropping that line from each spec, which only works if the default in ConfiguratorSpec becomes that map; I still need to confirm it. The Intell and dipDOR specs also share a resistor procedure, which I am moving into kFixtureResistor. A test should check that a built window keeps the same position and size, and that a lever still maps to the same address.